When the Statistics window is open while par values are still being worked out in the background, it keeps showing the old figures. New pars only appear after the window is closed and reopened. An open Statistics window should pick up each par as soon as it is known.

Today ParKeeper::Played records a finished par in known_ and hands it to history_.StorePar. Nothing outside ParKeeper learns that this happened. The Statistics window reads from the history when it loads and has no reason to read again, so pars computed while it is open stay invisible until it is reopened. The history stores the par before any later reading, so a reload right after StorePar sees the new value.

I want ParKeeper to stay free of any knowledge of the statistics UI, so I give it a single optional callback, stored_, set through OnStored and invoked after StorePar when one is set. The form sets it. It checks that the statistics window exists and is visible, then calls its Reload slot through a queued invokeMethod, so the reload runs later from the event loop and not inside Played. A closed or hidden window is simply left alone. Reload has to exist as an invokable slot on that window, which I still need to check. A test should pin down that the callback fires after storing, so a read made inside it already sees the par, and that a keeper with no callback still works.